The find code (the find statement builder, the find index and the find engine) is filed under docdb, next to the database server classes it only uses. That blurs what docdb is for. It should be its own module with its own namespace, so that docdb holds the document database alone. Every caller, including the command-line find option, should keep working exactly as it does now.

The command-line find in Options currently pulls FindIndex.h and PageFind.h from docdb. It spells everything as docdb::FoundPage, docdb::findindex::isCurrent/build/find and docdb::findPages. The logic itself is right. It checks whether the index is current, builds it if not, queries it, and falls back to findPages over the statement when there is no database file or no indexed answer. Only the location is wrong. The PageFind implementation now lives in namespace find and reaches back into docdb for zSvr, Recordset and the sql constants. So this file just needs its includes pointed at find/ and its qualifiers changed to find::. The docdb/zSvr.h include stays, because svr is still a docdb server.

I am choosing a plain move over keeping docdb aliases or forwarding headers. Aliases would leave two names for the same thing and hide the boundary the move is meant to draw. Other callers change the same way: uTrX with FindEngine signals, the find index tests and the server tests, including a PrintTo overload that has to move into namespace find so gtest still finds it by ADL. Behaviour must not change. The existing tests are what pin that down. Index results must still equal findPages in its order, and a database changed behind the reader's back must still make isCurrent false. I should also grep for any leftover docdb::find references.